The tray's "check mail" menu item does nothing today: the mail checker is not yet part of the main form. The main form keeps its own busy flag and minute timer for mail, which cannot agree with a real checker once one runs. The main form should own the working mail checker and its result window, and "check mail" should run a check. Closing and session-end requests should still be refused while a check is in progress.

Form1 holds a public bool mailBusy and its own QTimer Timer1 set to 60000 ms. closeRequest beeps and returns while mailBusy is true. The settings dialog's mailBusyCleared clears the flag, and minuteTimerSwitched starts or stops Timer1. startMailCheck is an empty stub. A MailChecker class already has setMinuteTimerOn, its own Timer1 and Timer2, and socket handling. So the state is split: the checker cannot see Form1's flag, and Form1's timer runs apart from the checker.

I'll have Form1 own a MailChecker built with hooks for mailSettings, the result window (lazily through a SingleWindow<Form2a>) and openSettings. The busy flag and minute timer then live in the checker. I could keep Form1's flag and mirror it into the checker, but two copies would drift. Form_Load, closeRequest and the settings dialog's signals will go through the checker instead. mailMinuteTimer stays as an accessor, but it now returns the checker's timer, so it needs a minuteTimer getter on the checker. I'll expose mailChecker() so tests can set the busy state, plus resultWindow(), which returns null until the window exists. The result window's closeSockets hook calls back into the checker.

The existing tests in this file set form.mailBusy directly. They need to use mailChecker().setMailBusy instead and include the checker header. They should still show that MnuEnd and closeRequest beep and do not end while busy. They should also show that sessionEnding cancels once while busy and ends cleanly once the flag is cleared. The settings-dialog test still has to confirm that loading the dialog clears the busy flag.